The benchmark's "floor: read bytes" line is set too high. Each run reads the file into a newly allocated string, so the floor includes faulting in fresh pages on top of copying the data out of the system's file cache. A reader that maps the file never pays for those page faults, so it can look cheaper than the floor. The floor should measure only the copy from the file cache, the way wc or cat reuse one buffer from read to read. That would make it a fair baseline for the parsing steps measured after it.

Today ReadBytes opens the file, resizes a new local string to the size from lseek, reads until done, trims to what was read and returns the string. The floor measurement in BenchFile calls it inside the Measure lambda, so every run allocates and touches new memory. Page faults are part of what gets timed. A mapped-file reader skips that cost, so the floor is not a lower bound for it.

I'll split the work. One function reads into a caller-owned string and returns the byte count. It grows the buffer only when it is smaller than the file and shrinks it only when open fails, so a buffer reused across runs stays faulted in. ReadBytes becomes a wrapper that passes a fresh string and trims it to the returned count, so its other callers, like the line-splitting block, still get exactly the file's bytes. The floor block fills the buffer once with ReadBytes before Measure, so the first timed run doesn't pay the faults either. Inside the lambda, the "changed while measured" check compares the returned count against the expected size, because the buffer's own size can now be larger than the file.

There are edge cases. If open fails, the new function clears the buffer and returns 0, which matches the old empty-string result. A short read still stops the loop and returns the partial count. Because the buffer is not trimmed to what was read, callers must use the count rather than the buffer's size. This is a benchmark, so there is nothing to unit test. The check worth making is that the reported byte counts stay the same and the floor drops.